On Linux, opening a help page goes through the desktop's default handler. The program waits up to three seconds for that handler to answer, showing an hourglass and ignoring user input. A handler that fails after the wait is over goes unnoticed, so the user sees nothing and no error. When the handler fails, the user gets no explanation of why. Opening help should never block the window. A failure should always be reported, however late it comes, and the report should include the handler's exit status and what it wrote to its error output.

Today OpenWithDefaultHandlerAndWait starts the opener and waits up to waitFor, calling whileWaiting meanwhile. The help code passes kOpenerAnswer of 3000 ms, holds a THourglass, and pumps events excluding user input. Its answer is a plain bool, and a handler still running when time is up counts as success. That design is the cause of both problems. A late failure can't be heard because nobody is looking any more. The spawn sends stderr to /dev/null through the dup2 of stdout, so there is no text to report even when the failure comes early.

I want the opener started and left running, with its end polled rather than waited for. A wait with a longer timeout would still freeze input and still miss anything later. So the header gets a non-copyable TWatchedProcess. It reports whether it started and, if not, the errno text. Poll() returns the exit status once the program ends, with a signal counted as 128 plus its number. It also keeps the first few kilobytes of stderr from a pipe passed into SpawnProcess. SpawnProcess needs the errorOutput descriptor and a failure out-parameter for this. The destructor must not block. A child that is still running is reaped later, and the pipe keeps being drained, because a browser started by the opener may inherit stderr and would die of SIGPIPE if the pipe had no reader. The test starter path has to keep working: a start it answers with true counts as exit status 0.

On the UI side, a QObject parented to the application runs a timer every 100 ms on the GUI thread. When the opener ends, it schedules its own deletion and, if the status is non-zero, then shows an error with the status and trimmed stderr. Off the GUI thread the opener is left to run unheard. The header needs pid_t, unique_ptr and TFileHandle. Tests should use a fake xdg-open on PATH and cover several cases: exit 0; exit 3 with a message; a late exit 4 that writes both before and after a sleep, where both texts are kept; and kill -9, giving 137.